A JPEG image whose data is cut short is still treated as holding its full height. The rows with no data are then painted over whatever lies beneath, so the page shows black instead of its own content. Truncated JPEGs should leave that area showing through, as already happens for Flate, LZW, RLD and fax images.

Today `decodedImageRows` sends only Flate, LZW, RLD and fax streams down the path that decodes the data to count the rows it really holds. Every other type, JPEG included, falls to the default branch and returns `image->h`. So a truncated DCT stream claims all of its rows, and the missing ones get drawn. I could just add `FZ_IMAGE_JPEG` to the decoding group, but then every JPEG, which is by far the most common image type, would be decoded once more just to count rows. A complete JPEG ends with the FF D9 end-of-image marker. Entropy-coded data stuffs a 00 after each FF, so that pair should appear only as the real marker. I therefore scan the last 64 bytes, which also tolerates some trailing junk after the marker. If the marker is there I return `image->h` at once; only when it is missing do I decode. The scan must not read past the start of a buffer shorter than 64 bytes or of an empty one, which is why the window is clamped to `buffer->len`.

The test should build a real 100 × 100 red JPEG and cut it to 60 % of its bytes. MuPDF decodes none of its rows, so the whole area, top and bottom, must stay blue. That needs a new `topDrawn` column in the data table.